Results files exported from spreadsheets or other tools often put a time of day after the date in the date column. Examples are "13/02/2006 19:45", "04/03/2006 3:00:00 PM" and ISO stamps like "2006-02-13T19:45:00Z" or "2006-03-04 15:00:00.000+01:00". Today such cells are not read as plain dates, so these files cannot be loaded cleanly. A time after the date should be ignored so that only the date is read, in the file's own day/month layout. Cells that are not a date followed by a time should be read exactly as before.

In ReadNamedResult, every named column is taken from the cut line by index and passed on unchanged. The date cell goes into fields as it is, with no trimming. Whatever later decides the file's date layout and parses each date therefore sees "13/02/2006 19:45" whole. A trailing time is something the date reading was never meant to handle, so such a file probably either fails or is refused. The cause is simply that the time sits in the same cell as the date.

The plan is to strip the time before the cell enters fields. I want to do it there rather than inside the date parser or the layout detection. That way the layout logic, including its refusal of files that "can be read two ways" or fit "in no layout", keeps working on bare dates and needs no change. Stripping should be conservative. I don't want to cut at the first space or 'T' and hope for the best. A separator only counts if it comes right after a digit and what follows, once leading blanks are skipped, is genuinely a time of day. Otherwise the cell comes back untouched. That keeps oddities like "TBC", or text containing a 'T', from being mangled into something that looks like a date.

The time grammar I'll accept is hours of one or two digits, then ':' and two minute digits. Optionally it continues with ':' and two second digits, then optionally '.' and one to nine fraction digits. After that come any number of spaces and at most one trailing mark. The mark can be AM/PM in either case, 'Z', or a sign followed by two digits, an optional colon and two more digits. Nothing may follow the mark. Edge cases to watch: a lone "15" after the date is not a time, so the cell stays as it is. A '.' after the seconds with no digits rejects the time. A '.' right after the minutes is never consumed, so it also ends in rejection. I won't check ranges such as hours under 24, because a malformed time attached to a date is rare and the date itself is still validated downstream. The scan starts at position 1, so a separator at the very start is never considered. Once a time is accepted, the cell is cut at the separator and only the date part is kept.

The other fields stay exactly as they were, attendance handling included. A needed include for string_view, or for std::any_of if it isn't already there, should probably be checked.

Tests should pin down both shapes. First, a slash date with "19:45" and one with "3:00:00 PM", where the first date (day 13) forces the day-first layout and both lines load. Second, an ISO date with 'T' and 'Z', and one with a space, fraction and "+01:00" offset, again with both lines loading. The existing refusal cases must still give their same messages.